Organisers checking a round of proof archives need more than the checker gives today. It only writes CSV and HTML, so a machine-readable report with the options used is missing. It cannot flag a screenshot and a saved game whose times lie far apart, or proofs dated outside the round. It does not notice when two proofs carry the same race or screenshot. One archive reached through a link or another spelling of its path is also checked twice. I want `--json`, `--max-gap`, `--from` and `--to`, and proofs compared with each other, so that copies and stale proofs get caught.

Today `Parse` knows a fixed set of options that take a value (`--tracks`, `--csv`, `--html`, `--jobs`, `--require`) and stores them in `Arguments`. `RunCheck` gathers the archives from each path and keeps one per `SamePathKey(f.path, false)`. It checks them with `CheckAll` into a const vector and prints the terminal table. It then writes the CSV inline and the HTML. Each report is checked first with `RefuseReport`. Nothing compares one proof with another, and the per-proof options cover only the tracks folder and which name parts are required.

The new options need new members in `CheckOptions`: a maximum gap in seconds, which defaults to two hours and is off at 0, and a window whose two `WallTime` ends may each be left unset. Parsing goes through `ParseDuration` and `ParseWindowEnd`. `ParseWindowEnd` is told whether it is reading the `--to` end, probably so that a bare date closes at the end of that day. The error messages should show the accepted forms: 90m, 2h, 1d or 0 for the gap, and a date such as 2026-11-01 or 2026-11-01T18:00 in the years 1980 to 2107 for the window. Those years are the ones an archive entry's time can hold. After the loop, I reject the case where `--from` is later than `--to`, comparing with `SecondsOf` and only when both ends are valid. All four flags join the list that takes a separate value, and the usage text names them.

Comparing proofs with each other makes deduplication matter more than before. If one archive is reached twice, once directly and once through a link or a different spelling, the comparison would likely report it as a copy of itself. So I key `seen` on the file a path reaches, using `platform::FileIdentity`. When the file cannot be identified, I fall back to the old path key. The two kinds of key get distinct prefixes ("file ", "path ") so they cannot collide. Unreachable entries are still always kept, so their failure is reported. This small rule goes into a `firstTime` lambda.

After `CheckAll`, the reports stay mutable so that `CompareProofs(&reports, jobs)` can add problems that name another proof. It runs before the terminal table, so the table and every report file see those problems. The HTML page gets its links from the `links` member in the shared header. The JSON output is refused up front, like the other report files, with `RefuseReport("--json", ...)`. The CSV and JSON writes share one `write` lambda that skips an empty path and turns a failed write into a message and status 1. I build each report's text only when its path is set. The HTML write stays separate because, on success, it also hands back `reportPath`.

`JsonReport` takes the options as well as the reports, since the file records the tracks folder, the required parts, the gap and the window next to the per-proof columns and the place. Any escaping of the driver's name or the problems is that function's job, not this file's.

Tests should pin down several things. The JSON holds every column, the options and the summary counts. `--from` after `--to` is refused with its message. A bad gap or date gives its message. Two paths reaching one file yield a single checked archive, which I still need to check in a test that can create a link. The HTML tests for tied places and for problem links sit alongside these.